Deep copies of elements are costly when the same row is cloned or imported many times, as when a template row is repeated across a large sheet. Each copy allocates its own names and texts, so memory and time grow with every copy even though the copies hold identical short strings. Deep copies of plain elements, those using no namespaces, should be much cheaper and share short strings where they can. Each copy must still be fully independent: editable, movable to another document, and able to outlive its source. Trees with namespaces, comments or CDATA must still copy exactly.

Today `CopyNode` hands every copy to libxml2. It handles documents specially and otherwise relies on the library's node copy. That copy is general: it resolves namespaces and duplicates content strings, so a text node's content probably gets its own heap string. Names may already come from the document's dictionary. When a repeated row holds many cells with short codes, names and formulas, that means a great many small allocations per clone. For namespace-free subtrees I can build the copy myself with one allocation per element, attribute and text node.

The first step is a cheap check that the subtree is "plain": no element has `ns` or `nsDef`, no attribute has a namespace, and every attribute value is made only of text nodes. Entity references inside values would need the library's handling, so they fall back. Only a deep copy of an element that passes this check takes the new path. Everything else keeps going through the existing code, so namespaced trees and shallow copies behave as before. Both the check and the copy walk the tree with a `thread_local` explicit stack instead of recursion, which keeps very deep documents off the call stack and reuses the vector's capacity. The copy pushes (source, copy) pairs and links each child into its parent as the parent is processed. Sibling order is therefore kept even though elements are visited last-in-first-out.

Strings need care. A name or short text goes into the target document's dictionary. If the dictionary already owns the source pointer, as when copying within the same document, I reuse it directly. A document without a dictionary gets plain duplicates. Texts shorter than `kInlineText` go into the node's own inline storage through the existing `InlineStorage` helper. Texts up to 40 bytes are interned, and longer ones are duplicated. This relies on the free path recognising dictionary-owned and inline content and not freeing it, which is probably already the case for inline storage. I still need to confirm it for dictionary strings in my own free and set-content paths.

Independence is the real risk. Setting an attribute on a copy must replace the shared string, not write through it. The same goes when a copy is imported into another document and the source document then dies. Content owned by the old dictionary must not be left dangling. I still need to check that import, adopt and set-value paths re-home dictionary-owned strings rather than keeping the pointers.

Comments, CDATA and processing instructions inside a plain tree are copied by `xmlDocCopyNode` and passed through `ResetHandleCounts`, as the existing code does for copies. On any allocation failure after the top element is named I free the partial tree with `xmlFreeNode(top)` and raise "The node could not be copied". Attributes are linked into the element before their name is checked, so a failed attribute is freed along with the tree. A failed element name is freed on its own, before it is linked.

The test should copy a tree that mixes short, empty and long attribute values, a comment, CDATA and a namespaced child. The copy must serialise identically to the source. Editing the copy must leave the source untouched. The copy is then imported into a second document and re-cloned, and it must remain intact with the right node types and values after both original documents are gone. Importing it once more then checks that attributes do not leak between elements.